On high-density screens the chart control looks blurry and its text is the wrong size. The chart is drawn at the control's logical pixel size and then stretched to fill the screen's device pixels. The chart should instead be drawn sharp, using the screen's own pixels and fonts sized for that screen. Zooming and panning with the mouse must still land where the user points, and a zoom should still need a drag of the same on-screen length. This should keep working when the window moves to a screen with a different density.

Right now the chart is sized to width() and height() and sizeHint returns chart_.Width() x chart_.Height() directly. paintEvent draws window_.Image() at the origin, and mouse positions reach MouseDown, MouseMove and MouseUp as logical points. At a device ratio above 1 the painter scales that logical-sized image up, so the chart comes out soft. The canvas fonts are also not made for the screen. I want the chart in device pixels: round(w·r) x round(h·r). The image then goes into a QRectF of its size divided by the ratio, which gives one image pixel per screen pixel.

A private FitToDevice will compare devicePixelRatioF() against the canvas's ratio. On a change it updates the canvas and window, sets ZoomThreshold to DevicePixels(16, ratio) so the drag stays 16 logical pixels, and marks the image stale. Then it resizes the chart. It runs from the constructor, from resizeEvent, and from RedrawIfStale, so a move to another screen is caught before the next paint. DevicePoint converts mouse positions the same way. sizeHint moves out of line and divides by the ratio with half-even rounding. Tests should cover a fractional ratio, mouse mapping, the zoom threshold, and the size hint round-tripping.